Today a call that names a doctor by user id can act on any doctor's data, whoever is signed in. That covers keys, cloud tokens, the wallet mirror, usage rows and run records. The result is that one doctor can see or touch another's. A call should answer only for the doctor who is signed in, and a call naming no doctor should mean that doctor. The cloud sign-in must still work before any doctor is set.

The window policy built in program_window_policy lists save folders and export grants. It says nothing about which doctor a call belongs to, so a "userId" or "storageUserId" argument is taken at face value. I'll give the policy the argument keys that name a doctor: "userId" and "storageUserId". The dispatcher can then check them against the doctor bound when the call arrives. A call naming another doctor should be refused, probably with Dispatcher::kOtherDoctor, and a call naming none should fall to the signed-in doctor. Reading the key names from the policy seems better than guarding each command by hand. Hand checks would miss commands as new ones are added.

Two cases need exemptions. First, the cloud sign-in steps run before any doctor is set. These are loading, clearing and saving tokens and profile, and remembering the last user. Second, set_current_user names the next doctor, so it must not be held to the current one. Invalid ids, or an empty one, count as another doctor. The tests need set_current_user before each doctor-scoped call. They should also pin that a run naming another doctor is refused, and that run lists and usage rows reach only their own doctor.